When the event stream comes back after an outage, the "Event stream back after N reconnection attempts" line is written while the reconnection-attempt count still holds N. Anything reacting to that line sees the outage as ongoing. The count should already read zero once the line appears.

Right now `eventLoop` handles recovery in three steps. It notices `isWsConnectionActive` with `lostAt` set, and logs the count from `connectionRetryCounter.load()` along with the elapsed time. Only after that does it reset `lostAt` and store 0 into the counter. So between writing the line and the reset, a reader of the counter still sees the old attempts. The load and the store are also two separate operations. An increment landing between them would never be reported and would then be wiped.

I could move the store above the log call, but that still needs a separate load first, so the gap remains. Taking the value with `exchange(0)` reads and clears it in one atomic step. The logged number is then exactly what was cleared, and the reset is in place before the line is written. `lostAt.reset()` stays after the line, since the elapsed time is computed from it. A test should check two things: the counter reads zero by the time the "back" line is observed, and the number in the line equals the attempts made.